When a tempo map is imported from a file, the transport's bars field sometimes shows a position that sits exactly on a beat as the tick just before it. For example, at 90 BPM stored as 666667 microseconds per quarter, the field shows the previous tick instead of the beat. It should show the beat the file's tempo was meant to put there.

MapLocToBbt clamps the sample position to zero or more. It converts the position to ticks with TempoSamplesToTicks at the project sample rate, then turns those ticks into bar, beat and tick with TempoTicksToBbt. File tempos are stored in whole microseconds per quarter, so 90 BPM becomes 666667. That is a hair slow, which places the map's beats a fraction of a sample after the sample where the BPM puts them. The tick conversion truncates, so a sample that lands exactly on such a beat reads one tick short.

I'll switch to the samples-to-shown-ticks conversion so that such near misses show as the beat. I'll leave the exact tick math alone, because other users of it probably need true positions. The base offset for bar and beat stays as it is. A test should build a 90→140 BPM map in 3/4 then 4/4 and compare the bars text against whole-number ticks worked out from the BPM. It should check beats, the change point, and a sample either side of each.